The tree list header pulls the full absolute-index cache definition into every file that includes it, and the DB grid control header does the same with the node pool. Every includer recompiles when those internals change. The headers should expose less, so that such edits only rebuild the files that really use them.

Right now TCustomqvTreeList holds `TqvAbsoluteIndexCache cache_` by value. The header therefore has to include AbsoluteIndexCache.h, and every user of the tree list sees the cache's internals. I plan to forward-declare the class and hold it in a std::unique_ptr instead. The constructor creates it with std::make_unique, so it is never null, and every use becomes `cache_->`. Only the sources that touch the cache include its header: the file with LayoutChanged, and the one with attach/detach, sorting, arranging, DeleteNode and ClearNodes.

One catch is the destructor. Since the class is declared only by name, the unique_ptr has to be destroyed where the cache type is complete. The destructor is already defined out of line in the source file, which should cover that, but I still need to confirm it. I'm doing the same for TqvNodePool in the DB tree list control, moving its include into the sources that use `pool_`. That leaves a stray `<map>` include and an unused `TqvDBTreeListColumn` friend to drop.

Behaviour must not change, so existing tests should pass unchanged. Beyond that, a clean build is the main check.